When a file operation fails, the run log gives only the failure line and never the system's reason for it. The reason should come on the next line at the same level. Tests must check it both natively, where it is errno with its strerror text, and under Wine, where it is a Windows error code with the system's message text.

Today the tests can only compare the failure line itself, as HeldFile.OutputHeldPastTheWaitFailsAsBefore does with errorReport. Once the program logs the system's reason right after a failure, tests need one shared way to check that line. The Windows build will keep GetLastError or _doserrno and word it with FormatMessageA. The native build will give errno and strerror. So the expected reason differs between the two builds: "reason: errno N: text" on one and "reason: error N: text" on the other. A test therefore has to carry both codes. I'll pass a small struct with posixErrno and windowsError instead of checking underWine() in every test.

The helper in the test support header finds failureLine in runLogTrace's output and asserts that a line follows it. It takes the level prefix from the failure line. Natively it can match the text exactly against std::strerror. Under Wine it can't: Wine's wording of the message is its own. There it checks the prefix, that some text follows, and that the line holds no CR or LF, since FormatMessage text usually ends with a line break. A test where errno is never asked for can pass 0 for it.